When a price run loses the Taobao sign-in, the affected rows' result cell says "需要更新", the same text as a stale price. The box shown at the end of the run points the user at that cell for the reason, so they are sent to refresh prices when they actually need to sign in again. A lost sign-in should show "登陆失效，请重新登录" in the row. The price run's held edit should also end up saved with the rest of that run's rows, as it should be.

Today the price-run tests expect "需要更新" in cells[6] both when sign-in was lost and when the price was stale. That one text hides the real cause. The end box refers the user to that cell, so a sign-in failure has to carry its own wording. I am changing the expectations so a sign-in failure shows "登陆失效，请重新登录", while a stale price still shows "需要更新". In the single-row test I check for exact equality and note that this is the reason the end box points at. In the table-driven test I only check that the text is contained, because the cell may also hold other detail.

The test that checks the database afterwards collects the ids of the first c.failing rows and expects them to be left unsaved. That is no longer true for the held edit of a plain price run (type 0). The held edit waits out the sign-in and is then saved along with its own run's rows. A price-and-stock run behaves differently: its rows are saved only from the menu, and a new start clears the list before that can happen. So the held id still counts as unsaved there. I am skipping held_id only when c.type is 0, and I am adding a comment so the asymmetry does not look like an accident.

This probably depends on save runs now being queued and written in order, including a save that waits on a hold released later. That work is elsewhere, and I still need to check how the result cell is filled when sign-in is lost. The tests should pin down three things: the sign-in text versus the stale text, rows counted once, and which ids stay unsaved for each run type.